Today a scene script function that throws once, for example on a null handle it meets only in some frames, is stopped for good and never called again. A single bad frame should not silence that part of the script. A function that throws should be reported the first time and called again at its next frame. Only a function that runs past its time-out should stay stopped.

Right now FASContext::Call treats a script exception exactly like a time-out. On either, it adds the function to Stopped, logs "is not called again", and refuses it in later frames. The new rule is narrower: only the time-out stops a function. A function that throws runs again at its next call, and its exception is logged only the first time, so a function that keeps throwing does not flood the log every frame. That takes a second list of functions that have already thrown, and ExecuteBounded needs a way to skip the exception report on later throws. The "did not run" branch must also leave exceptions alone, or a silent exception would show up as a different warning.

The test script file holds the shared test scripts, and its Runaway script drives the frame test. Three of its frame functions throw: the AO one divides by zero, the Fog one uses a null handle, and the PP one recurses until the stack overflows. The PerFrameUpdate loop is the one that hits the time-out. After this change, later frames call the three throwers again. The test should be able to prove that they really ran even though they log nothing new. So I add a global "throws" counter that each thrower increments before it fails. After N frames it should equal three times N, and there should still be one log line each. The comments in the player, the context header and the render test need the same correction.